The palette index constants used by the tile reader and its tests live under a terse, unclear namespace name, `ix`. Readers of code like `c != ix::white` have to look up what `ix` means before they see that it names the ink colours a tile picture is drawn with. I want these constants to live under a name that says what they are: `ink`, as in `ink::white` or `ink::teal`. Every current user should move over. This is a pure naming cleanup. Tile reading, figure measurement and the palette values must behave exactly as they do today.

In this file the `ix` constants carry every colour decision. `isColoured` rejects white and black. `FigureView::at` returns white for pixels outside the figure's label. `measure` skips white when finding depth and tallies the body colour over grey, red, green and yellow. The same function tests white neighbours to decide `outlined`, checks black pixels for the interior of the stripe area, and walks black along the axis to find `headFront`. `readTile` sets `hasTeal` from the indices used and floods 8-connected patches of non-white pixels. None of that logic is wrong. The only problem is that `ix` reads like an index variable, not a palette.

The need is readability. The constants are palette indices that stand for inks, and `ink::black` says that at the point of use. I want the new name to be the only one, so every `ix::` reference in this file becomes `ink::`. That covers the `notWhite` and `isBlack` lambdas and the initializer list in the body-colour loop. The types stay `std::uint8_t`, and the comparisons, bounds and loop structure stay exactly as they are.

The code suggests an alternative: keep `ix` and add `namespace ink = ix;`, or the reverse, so old call sites keep compiling. I'd rather not. Two spellings for one set of constants is worse than the terse one alone. The number of users looks small enough to change them all at once, and the compiler will flag any spot I miss once the old name is gone. A `using namespace` at the top of this file would also cut the churn, but it would hide the names again and could clash with locals like `c` or with other colour names.

Where the constants are declared still needs a look; probably a shared header next to the bitmap decoder. That declaration must be renamed too. `bodyOfPaletteIndex` and `decodeFourBitBmp` probably compare against the same constants, so their files likely need the same edit. The tile-picture test builds its set of allowed indices from these constants and has to switch to `ink::` as well. I'll search the whole project for `ix::` and `namespace ix` so that no other user, such as a writer or generator of tile pictures, is left behind. I also need to check that `ink` doesn't collide with an existing identifier in any of those translation units.

The values behind the names are the main edge case. The rename must not touch the numbers assigned to black, teal, grey, red, green, yellow and white. The flood fill, the `hasTeal` flag and the body-colour tally all depend on those exact indices matching the BMP palette. I'll also keep the order of the body-colour candidate list as grey, red, green, yellow. With the strict `>` comparison, ties go to the earliest candidate, so reordering would silently change which body wins.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still builds and passes. The bitmap-layout test should still accept exactly the same seven indices. The figure-reading tests should still report the same body, kind, outline and head measurements for the committed tiles. If any of them shifts, the rename has touched a value or an ordering, and that would be a bug.